Every menu item and ActionPanel button is wired through one central command table, and the main window holds the handler for every dialog in the program. Adding a dialog means editing that shell, and nothing checks that a reachable command actually does anything. A missing or broken handler, or an id claimed twice, would pass unnoticed. Each part of the program should wire its own commands. The tests should then show two things. Every enabled menu or panel command must visibly do something. While an old-year snapshot is open, commands that change data must be disabled and must do nothing even when run by id.

Today the command map is a static table. `findCommand` and `commands()` read from it, and each entry carries a label, a `keys` string, an `arg` and a plain `Handler` function pointer taking a `Shell&`. The main window's source includes nearly every dialog and model in the program to serve those handlers. The tests check the table as data. They confirm that menu ids fall in the ranges, that the ids are unique and that the standard accelerator strings match. For panel buttons they confirm the `handler` and `arg` equal those of the matching menu command. None of this shows that a command works. An entry whose handler does nothing, or only opens the wrong thing, satisfies every check.

I want each subsystem's ui library to register the commands it handles with the window's registry, so a dialog is wired where it lives. That adds two risks the old table could not have: two subsystems claiming one id, and an id the menus use that nobody registered. So the range test now builds a real shell and asks `shell.window().commands()`. It checks that `duplicates()` is empty and that every menu id and every panel button id resolves through `find`. Panel ids must lie in 106..129.

Comparing handler pointers no longer makes sense once handlers come from different libraries and are probably closures. So the panel test compares results instead. It clicks each panel report button, requires report mode, records `view().kind`, returns to the panel, triggers the menu command of that button and expects the same kind. I am dropping the old expectation that 127 carries arg 50 along with the pair {127, 32809}, since that pair shows no report to compare.

The broad test runs every reachable command, meaning a panel button or a menu action at 32768 or above after `fillMenus`, because menus fill lazily. It counts a command as working if a modal dialog opened, a URL was opened, or the observed state changed. The observed state is view mode and kind, dirty, `oldYearView`, a few settings and the title font. To make silent-but-correct commands visible, I perturb the state first. I shrink the title font by 3 so a font reset changes it back, and set dirty to the opposite of `oldYearView` so a save has something to clear. A 20 ms timer rejects whatever `QDialog` is the active modal widget, including nested ones. `openUrl` is replaced to count calls.

There are edge cases. Exit and PanelExit are skipped because closing the window belongs to the exit test. ReportMode commands only enable with a report on show, so a second round triggers Summary first and runs only those. Commands not enabled on screen, including hidden buttons, are skipped. I require `built()` on each command that runs, and more than 60 must run so the loop cannot pass empty.

The snapshot test takes a snapshot of the report month, saves and refreshes, then opens OldReport1. Every LiveData or LateReports command must then be disabled on screen and do nothing when triggered directly. That means `trigger` itself has to apply the enabling rule, not just the UI. More than 10 must be refused, and the snapshot must still be open at the end. Elsewhere the include moves to `app/commands/CommandIds.h`, `ReportDrawn` becomes `ReportBuilt`, and the report-view test stops lending drawers and uses `showDrawing`. The accelerator-string test goes with the static table. Those keys probably still need checking wherever the registrations set them.